When standard output is redirected to a file or pipe, every piece of console output is flushed straight away. This makes large redirected output slow. Redirected output should be buffered. A progress figure must still show live on a real console, and standard output and standard error must stay in the right order.

Right now console_write picks stdout or stderr and always calls fflush after each fwrite. The flush exists for two reasons: a progress figure appears while a copy runs, and the two streams keep their relative order. On a console that is what I want. When stdout is redirected, though, it means one write call per piece, which is the slowdown. The ordering guarantee does not need every stdout write flushed. It only needs stdout flushed just before anything goes to stderr. So for console_error I flush stdout, write to stderr, and flush stderr. For console_output I flush only when output_is_terminal() is true.

That puts output_is_terminal() on every output call. It runs _isatty and output_is_console, so I cache the answer in a static, on the assumption that stdout's target does not change while the program runs. console_flush probably still covers the final flush, but it needs a look. A test should redirect stdout, interleave normal and error messages, and check that the combined output keeps its order and that the content is complete.